The progress-bar positions for installing and uninstalling are scattered as bare numbers and per-file constants, and some of them duplicate values the progress window already keeps in its own position table. When one stage moves, the others silently drift apart. All stages should take their positions from one shared table that both the engine and the window use.

In this file, removeItems keeps its own three constants: 10 for the start of item removal, 11 for the first item, and a span of 81. It reports each step as 11 plus 81 times the items done, divided by the number of lines. The shared positions header already has a first-item value of 11 and an item span of 81 under the uninstallation section, so the same numbers live in two places. I'm moving that header out of the UI area into the run area, since the engine and the uninstaller both need it, and I'm adding the missing uninstall stages to it. Then this file includes it, reports the start position from the table, and calls the shared item-position helper instead of redoing the arithmetic. I expect the helper gives the same result, but I still need to confirm how it rounds and clamps.

An empty item list never reaches the division, because the loop body doesn't run. The other uninstall files (associations, fonts, product keys, firewall, drivers) and the install sequence need the same treatment, and the UI sources and the test need their include paths updated. A test should pin the item position at zero done to 11 and at all items done to 92, which matches the pending-cleanup position that comes next.